The screenshot of the troops list in ID mode does not actually show IDs. Toggling the show-mode checkbox programmatically leaves the list as it was, so the captured image matches the normal view. The screenshot tool should produce a genuine ID-mode capture, then restore the normal view.

Right now the screenshot sequence calls setChecked(false) on shell.form1().CheckShowMode, takes the "-troops-id-mode.png" shot, then calls setChecked(true). The troops list is probably only rebuilt in a different display mode when it gets sorted, so flipping the checkbox state alone leaves the list rendered the same. The shot then looks just like the regular troops view. Calling setChecked also likely skips whatever click handling the form attaches to the checkbox.

I'll drive it the way a user would. I click CheckShowMode to toggle the mode, then click one of the sort buttons, cmdSortTroopsList[1], so the list repopulates before the shot. Afterwards I click the checkbox again and sort with cmdSortTroopsList[0] to bring the list back to its normal state for later captures. I'm assuming the checkbox starts checked, because the old code reset it to true. I'll add a comment saying the mode applies on the next sort, so the extra clicks don't look redundant. To check the result, the id-mode image should differ from the plain troops image, and the later item-editor shots should not change.